The console test harness can only run vuk to completion with its input fed from a file. We need tests that send it SIGINT, SIGTERM or SIGHUP mid-session, or close its console output early. Those tests must prove the plot file is still left complete and valid.

Today run_vuk writes the typed lines to .typed in a temp folder and runs the binary with that file as input. It collects .console and takes the shell's exit status. Once the input is exhausted vuk simply ends, so a signal can never arrive while a plot file is open. The status also always belongs to vuk itself, as the last command the shell runs. I'll declare two more entry points in the header next to run_vuk. One keeps the input open and waits until the console shows a given line a given number of times, then sends the signal and reports 128 plus the signal when vuk is killed. The other pipes the console through head -n so the reader goes away, and reports vuk's own status rather than head's.

In the implementation I'll split out the folder preparation and the launch step rather than copy run_vuk twice. Launch reads a .status file when the script writes one, because the exit status of a pipe is head's. The signalled variant needs a fifo held open on a spare descriptor, so vuk doesn't see end of input early. It also needs timeouts so a hang can't stall the suite. Tests should pin down the exit status, that vuk.ps ends with %%EOF and passes ghostscript, and the exact line count after head closes.